If a receipt is deleted in 单据查询 while a tab of 单据录入 still shows it, pressing print still goes ahead. The report is built on empty data, and it can be previewed or printed and then logged as printed. Printing a receipt that no longer exists should stop and tell the user the receipt is gone. Printing a list should stop the same way. A blank form with no saved receipt should still print as before.

Right now `setDatasets` opens the header and line datasets for a sale id through `OpenReceiptDatasets` and hands them to the report, with no check on the result. `PrintSale` calls it and goes on to set copies and design, preview or print. `PrintSaleList` calls it for each checked row and prepares a page. If the receipt was deleted, the header dataset just comes back with no rows, so nothing stops the job. The page after that probably still writes the print log and counter, and may queue an SMS. I want `setDatasets` to report whether the receipt was found. An empty header means it is missing. The exception is a saleId below 1, which is a blank form with nothing to look up and must keep printing. Doing the check inside `setDatasets` keeps both callers consistent and avoids a second query.

In `PrintSale`, a missing receipt shows a message naming the bill code and returns false before copies, design or output. In the list path I set `error` to the same message and break out of the loop, so the existing error handling reports it. A shared helper builds the text. A test should delete a saved receipt while its tab stays open, then press print. It should check that the expected message appears, no file reaches the print sink, no 【打印】 log row is written and no SMS is queued.